The preprocessing tests only check that a bad night stops with the right message. Nothing checks that a good night produces correct master offset, dark and flat frames, so a reduction that runs cleanly but gives wrong numbers would go unnoticed. I want a test that builds a realistic night from known detector patterns (column offsets, dark current with hot pixels, pixel response), with realistic noise and fixed seeds, reduces it the normal way, and checks each master against the pattern it came from. The tolerances should follow from the noise budget, not be guessed.

Today the preprocessing tests use a `NightFolder` and `night.reduce`, and the last one, `orderly_stops`, swaps the night path into expected messages and runs `expect_stop` on them. Those tests cover how a reduction fails. None of them covers whether a successful reduction gives the right masters. Hand-made frames of constant values could exercise the code path, but they would not show that a median of noisy offsets comes out near the column pattern, or that hot pixels survive into the dark.

The synthetic generators already do the hard part. `synth::make_instrument` builds the truth from a `Geometry` and a `Detector`: column offsets, a dark-current map with hot pixels, and a response map. `synth::render_frame` turns an `Exposure` into ADU, and `synth::write_camera_frame` writes a FITS file with a header. So the plan is a small camera, 200 by 60 pixels with 12 hot pixels. I write five offsets, five 300 s darks, five 5 s flats and one 300 s target into the night folder, each with its own fixed seed so the test is deterministic. Then I reduce with `flat_mode = 1`. The target has the same exposure time as the darks, so `dark_coefficient` should be exactly 1.0, and I check that first. The file needs the synth header, and the test target probably has to link the synth code; I still need to look at the build setup for that.

I derive the tolerances from the detector defaults: gain 1.5 e-/ADU, read noise 8 e-, 0.02 e-/s. Offset: read noise is about 5.3 ADU per frame, and a median of five is about 2.9 ADU. So over 12000 pixels the mean error against `camera.column_offset` should be within 0.1 ADU, and the RMS below 3.5. Dark: away from hot pixels the expected level is 0.02 × 300 / 1.5 = 4 ADU. Per pixel the noise is about 4.5 ADU once the offset is subtracted, so I check the mean of the cold pixels within 0.3.

Hot pixels need their own treatment. I mask them out of the cold mean. Each one should match `hot.current × 300 / 1.5` within 3 %, since its Poisson noise is at most about 1.3 %. The mask is built in the same loop that checks each hot pixel.

For the flat, I can't compare directly with `camera.response`, because the master still holds the lamp illumination shape. I copy the instrument and set response to ones, dark current and column offset to zero. Then I render the same flat exposure with what is probably a zero noise scale, which gives the pure lamp light. Dividing the master by that light should leave the response. About 28000 ADU per frame means about 0.5 % photon noise, and about 0.22 % for the mean of five. So I require a mean within 0.002 of 1 and an RMS error below 0.004 against the truth.

The mean bound alone could still pass if the master were flat and carried no pixel pattern at all. So I also require a correlation above 0.9 between the mean-centred response and the mean-centred truth. Together the three checks show the reduction recovers the actual pixel pattern, not just the right overall level.